Several screens and dialogs each define a small file-local helper for making labels under the same name (for example two different `caption` helpers and several `textLabel` helpers). They collide when source files are compiled together in one unit. Each helper needs a name unique to its file, without changing any on-screen behaviour.

In the password-change screen, an anonymous-namespace function `caption(QWidget *)` builds a plain-text, word-wrapping QLabel. The `group` lambda calls it to place a caption above each password field. The profile screen has its own `caption(QWidget *)` with the same signature but a different body, since it sets a font. Anonymous namespaces keep each definition private to its translation unit. If the project concatenates sources, probably as a unity or jumbo build, both land in one unit and become a redefinition.

The simplest fix is to rename each helper after its role: `passwordCaption` here, `fieldCaption` in the profile screen, and distinct names for the `textLabel` copies in the dialog, update and image-source files. Merging them into one shared helper would be wrong, because their bodies differ. The only call site here is inside `group`. I still need to check that no other duplicated file-local names remain. There is no behaviour to test. The check is that a combined build compiles and the screens look as before.